Saving chart data as CSV and saving a chart as a picture each run their own copy of a save-file dialog. The two dialogs drift apart, and tests have to replace each one separately. There should be one shared, replaceable save dialog that both actions use, and tests should be able to check the default name, the extension and the file-type filters that the dialog is given.

Right now the CSV save action and the picture save action each keep a private RunSaveDialog in an anonymous namespace, plus a static std::function slot and a setter (SetSaveDataDialog, SetSavePictureDialog). The test hook only receives the owner and the bare default name. The filters and the default suffix ("csv", or "png" with PNG/JPEG filters) are hard-coded inside each dialog. So a test can't see them, and the two copies already differ: only the picture one sets AnyFile mode. I'll move this into one shared charts/SaveFileDialog module. It will hold a request struct carrying the default name, the filter list and the default extension, one replaceable dialog type with a setter, and an AskSaveFileName entry point. Each caller then passes its own request. I'm not adding a third setter or a flag, because that would keep the duplication in place.

Both .cpp files drop QFileDialog and call AskSaveFileName. The picture header loses its dialog typedef, and its comment should point at the shared module. Passing a null function to the setter should restore the real dialog, as the old setters did. The tests swap in the shared setter and rebuild "name.extension" from the request, so they expect "leds.csv" and "led.png". The picture test also pins the exact filter list. The CSV test still checks that a failed write to a missing directory reports the target path and leaves no file.